The xkeysyms helper source does not follow the project's formatting conventions. Its includes sit in separate groups, and one long keyboard-mapping call is wrapped differently from the house style. It should be reformatted to match, with no change in behaviour, so the formatter check passes and future diffs stay clean.

Right now the file puts `#include <xcb/xcb.h>` in its own block above the standard headers, set apart by a blank line. The call that fetches the keyboard map, `xcb_get_keyboard_mapping_reply` wrapping `xcb_get_keyboard_mapping(conn, min, uint8_t(max - min + 1))`, is broken after the opening parenthesis. The project's formatter configuration probably sorts every angle-bracket include into one alphabetical group. It probably also allows a longer column limit and prefers breaking after the `=` so the whole call sits on one continuation line. So the xcb include joins the system block after `<vector>`, and the assignment gets rewrapped.

This is purely cosmetic. The arguments, the null check on `map`, and the error message stay exactly as they are. Include order does not matter here, since xcb.h does not depend on the standard headers being included after it. The real check is that the file builds the same and that running the formatter over it leaves nothing to change. Other sources in the tree may need the same pass, which still needs a look.